User-facing texts across the Qt windows and dialogs are looked up by bare four-digit string keys such as "0218", "2101" and "0213". Reading the code, nobody can tell which message a call shows. A typo in a key is only found when the wrong text, or no text, appears at runtime. We want every lookup in the archive window, and in the other dialogs that use the same pattern, to name the message it means. The shown texts must stay exactly as they are today.

In the archive window, `update`, `chooseLine`, `mayClose` and `writeMessageTexts` all call `languageText(language_, "…")` with a quoted numeric code. Examples are "0218" for a failed download, "2101"/"2102" for the result of an update, "0215"/"0216" for the winning-column notice, "0217" for the "still updating" message, and "0214"/"0213" for the progress label. The same pattern repeats in the archive check dialog, check dialog, listing and slip print dialogs, and the main window. Some texts are shared, such as "0213" (please wait) and "0201" (error banner), and every caller has to retype the same string. Nothing ties a code to its meaning, and the compiler cannot catch a wrong code.

I'll give each message a named identifier in a `text` namespace and pass that to `languageText`. Examples are `text::UpdateDownloadFailed`, `text::DrawsAdded`, `text::ArchiveUpToDate`, `text::WinningColumnLead`, `text::WinningColumnSet`, `text::ArchiveUpdating`, `text::Updating` and `text::PleaseWait`. Adding comments next to the codes would read better but still would not let the compiler check them. The slip print dialog already builds `Message{556}` from raw numbers, so it moves to the same names. The check dialog's local `problemText` switch could then go away, if the entry problem can carry its own title and message that `shownText` renders. Whether it already carries them still needs a look.

The risk is a name bound to the wrong code. "0201" versus "0200" and "0562" versus "0201" are easy to mix up. The `.arg()` placeholders in `DrawsAdded`, `WinningColumnSet`, `ValueNumberQuestion` and `LinesOverFiveValues` must stay on the texts that have them. A test should resolve each named identifier in every supported language and compare it to the text the old numeric key produced, so a mismatch fails the build rather than the user.